Reading a large entry from a ZIP archive is slower than it needs to be. Decompression and the consumer that processes the inflated bytes take turns on one thread, so each waits for the other, and every byte is inflated into a scratch buffer and then handed over again. I want large entries to decompress while the consumer is still working on earlier output. Small entries should not pay threading overhead. Callers of `Inflate` must keep working unchanged, and on corrupt, truncated, oversized or mismatched entries the consumer must see exactly the bytes and the error it sees today.

Today `ZipArchive::Inflate` finds and opens the entry, then runs one loop. It reads up to `kInputChunk` compressed bytes, inflates them into a `kOutputChunk` vector, and passes each step's output to an `emit` lambda. That lambda adds to the inflated count, runs `InflateGuard::Check`, updates the CRC, and only then calls the consumer. Stored entries skip zlib and are emitted straight from the input buffer. After the loop it reports truncation for deflated streams that never reached `Z_STREAM_END`, and a checksum error if the size or CRC differs from the header. Everything is serial: zlib stalls while the consumer works, and the consumer stalls while zlib works.

My plan is to write inflated bytes directly into chunks that a producer/consumer pipeline hands out, rather than into a private buffer that is copied later. I'll put the loop state into an `EntryInflater` class. It asks a `ChunkWriter` for a span with `Next()`, fills it step by step, and hands over the filled prefix with `Publish`. `InflateInPlace` takes a `(char*, size)` consumer and chooses `ProduceConcurrently` or `ProduceInline`. `Inflate` becomes a thin wrapper that turns each chunk back into a `string_view`, so existing callers see no difference. The split is on the header's `inflated_size` compared against `2 * kChunkSize`. The header is untrusted, but here it only picks a speed path. Correctness still rests on the guard and the final size/CRC check.

I could have kept the scratch buffer and copied into the pipeline, but that keeps the extra copy I want to remove. I could also have run the whole old loop on a worker thread and queued views into its buffer, but then the buffer's lifetime becomes tied to the consumer. Writing into writer-owned chunks avoids both problems. Stored entries also gain: `unzReadCurrentFile` reads straight into the chunk, limited to `min(kInputChunk, room)`.

The fussy part is keeping the error behaviour identical. `Commit` runs the guard check before advancing `committed_`, so a step that trips the limit is never published, just as `emit` threw before calling the consumer. When any error occurs, I flush the bytes already committed and then rethrow, so the consumer gets the same prefix it would have received step by step. The checksum comparison still runs only after the final flush. `Flush` clears `committed_` with `std::exchange` before it publishes, so if `Publish` throws, the catch block cannot hand the same bytes over twice. A full chunk is flushed before the next write, so `room` is never zero when `inflate` is called. The existing no-progress test (no output produced and no input consumed) still separates invalid data from a finished buffer.

`EntryInflater` holds a 64 KiB input array, so I'll allocate it with `make_unique` and keep it off the stack. The producer lambda can capture it by reference because both produce paths finish before `InflateInPlace` returns. That assumption needs checking: `ProduceConcurrently` must join or drain its worker before returning, and also when it throws. `kOutputChunk` is no longer needed. I'll add includes for `<array>`, `<memory>`, `<span>` and `<utility>`. The header has to declare `InflateInPlace` and the chunk pipeline types, and I still need to look at where those types live.

Tests should run stored and deflated entries on both sides of the threshold and compare the concatenated output byte for byte. For truncated, invalid, guard-tripping and checksum-mismatched entries, they should confirm that the consumer received exactly the prefix the old loop delivered and that the same fault message comes out. Another test should have the consumer throw partway through and check that the exception propagates and no chunk is delivered twice. I'd also add an entry whose header size is wrong, to show that choosing the path from the header alone never changes the result.